The CRC and LRC test tables for frame composition each carry a "write 300 into 16" row that checks nothing the other rows and the quick-command request tests don't already check. I want these tables trimmed so each row pins a distinct behaviour, which keeps them easy to read and maintain.

The CRC table in TestFrameComposer has these rows: the catalogue "123456789" check value, two real request bodies ("read parameter 5", "read output frequency"), the write body, and the empty input that must give 0xFFFF. The LRC table has read parameter 5, the write body, a sum that is a multiple of 256 giving 0x00, and empty. In both tables the write row is just one more ordinary frame body. It adds no new boundary. A write of 300 is probably covered end to end already, because the window's quick-command test expects a full RTU frame for "set function 12 = 300", checksum included. I am dropping the row rather than rewriting it, since its value comes from coverage elsewhere.

After the trim, the CRC test still pins the standard check value, ordinary requests and the initial register value. The LRC test still pins a normal sum, the wrap to zero at a multiple of 256, and the empty case. Nothing in the checksum code changes, so the remaining rows should pass as they are.